The exported HTML page's LCD sizes its letters from the page's font size and its pictograph dots from the cell size, on their own. The result can differ from the on-screen LCD, and rows of text can touch. The export should use the same dot face size as the window for both letters and pictographs, so that rows stay apart.

Today writeLcdOpen works out the font pixel size from m.fontSize converted at 96/72 and multiplied by style.scale. It works out the pictograph dot separately, as the floor of the smaller of twice the cell width and the line height divided by 12, with a floor of 1. These two sizes are unrelated to each other. Neither one follows the size the window's renderer picks through lcdDotSize from charWidth and lineHeight. So a large font size can overflow the line height, and the export looks different from the window.

I'll take fontPx from lcdDotSize(m.charWidth, m.lineHeight) times the scale and set dot to fontPx / 12. That way the 12-dot pictograph grid matches the 12-pixel dot face exactly. One side effect is that dot may now be fractional, where before it was floored to whole pixels. It is still worth checking how --pd is consumed in the CSS. This file needs the header that declares lcdDotSize. A test should check that, for a given charWidth and lineHeight, the emitted font-size equals the window's dot size times the scale, and that --pd is that size divided by 12.